When the Super Panel opens on the "clipboard" or "shelf" route, it shows only an empty panel. The clipboard history and the file shelf are never displayed. Those routes should show a popup with their items over the panel, with the screen still visible around the popup. Then users can browse clips and shelf files from the hotkey or edge the same way they use the window overview.

Right now SuperPanelOverlay only knows about the full window panel. updatePresentation shows m_fullPanel when content is shown on route all and otherwise shows nothing. paintEvent always paints the backdrop tint over the whole overlay, so a non-"all" route ends up as a bare tinted screen. The controller will build an edge popup view for clipboard and shelf. The overlay needs a slot to host it. I'll add setModuleView, which takes ownership by deleting any previous view and reparenting the new one. The view is kept sized to the whole rect in resizeEvent and is visible only while content shows on a route other than all. It is raised so it sits above the zone layer and the full panel.

The popup paints its own backdrop and leaves the screen visible around it. So paintEvent should skip the tint when a module view exists and the route isn't all. If no view has been set yet, for example before setItemServices is called, the old tinted empty panel remains. A test should pin down three things: the view's visibility flips with the route and with showContent, the view tracks resizes, and replacing the view deletes the old one.